The benchmark registrations for the frame benchmarks pack several argument sets onto each line. This is hard to read and review, and it does not match the layout a code formatter would produce. When a case is added or dropped, the whole line changes, so the history hides which case changed. Each argument set should sit on its own line, with no change to what gets measured.

BM_Frame is registered with nine argument sets over width, walls, chests and enemies. At present they are chained three to a line as ->Args calls. BM_ZoomedFrame puts its two sets on one line. A sibling benchmark file has the same packing in BM_DrawStep, and it also has a hand-wrapped one-statement loop in BM_FillWhite. That file moves its surface_fill include from common to platform as well, so the formatting pass probably goes along with a wider tidy-up and perhaps a formatter run. I want each ->Args on its own line, the way the formatter lays out a chained builder once the chain does not fit. I could add clang-format off markers to keep the compact grid, but that would fight the tool and keep the noisy diffs.

This is layout only. The order and the values of the argument sets must stay exactly as they are, and so must ArgNames and Unit(kMicrosecond). If they do, benchmark names and result comparisons across runs stay stable. The check is that the benchmark listing names the same cases in the same order before and after, and that the build still succeeds after the include path move in the other file.